When a run-time error hits while a thread is stuck in a wait that no signal interrupts, such as a hung network file system, the process may never end. The final stderr line can also mislead when the deadline arrives while the settings file is being put in place. The process should always end by its deadline, and that last line should report honestly.

Today Programm::schritte installs the run-time error handler through a free function. The deadline is enforced by a signal (the old code held that signal back on the saving thread while the file was placed), so a thread blocked in a wait that the signal cannot interrupt can hold the process open. I want the deadline carried by a thread of the handler's own. That thread sleeps until the deadline, writes the last line and calls _exit, which ends every other thread. A thread needs an owner and a clean end, so the handler becomes an object, and Programm holds it in a unique_ptr next to the shell and the tools. I keep a unique_ptr rather than a global because the handler should end with the run.

The destructor resets it last, after the tools and the shell. Their teardown can still fail, so the handler stays live until then. The header needs a forward declaration of the handler class, and the destructor comment needs updating. The handler also takes a fifth callback, sitzungNachLaufzeitFehlerUngewiss, for the new case where the deadline falls during the placing step and the line has to say it cannot be known whether the session was saved. A test should check that a normal destruction stops the deadline thread without ending the process. It should also check that a deadline during placing prints the uncertain line.